Producers on the MAIN device currently put their frames into a recording by host time alone. Each cycle's frame position is computed from the wall-clock time the output is heard, measured against the capture's start time. Because of this, a take can gain or lose frames wherever that conversion jitters or the device clock drifts from the host clock. Every frame the device plays should land in the take exactly once and in order, placed by the device's own sample clock, with the take beginning at the first frame heard. Producers that arrive late should still line up with the others, and a stop should never leave a gap longer than the lane can hold.

Right now a realtime producer calls framePosition(hostTime), and the lane turns that host time into a frame count relative to the capture's start time. feedMainMix takes only a host time and asks the lane for a position that way. Neighbouring cycles therefore get positions through a floating-point conversion of host time. Nothing keeps one cycle's end exactly on the next cycle's start, so rounding can leave a one-frame hole or overlap, and drift between the sample clock and the host clock builds up over a long take. The device already reports a sample time with every cycle, and that is the number that says how frames follow one another.

The MixSink interface gets a new entry point, place(heard, frames), which replaces framePosition there. It takes the whole AudioTimeStamp of the cycle's output plus the number of frames. The lane hands the bookkeeping to a separate TakeClock member. Under that design, consecutive cycles of one clock follow each other by sample time, and a clock that is new to the capture, or that comes back after a skip, is placed beside the others using the wall clock. framePosition(hostTime) stays on the lane as a plain method for addFrames, but it no longer overrides anything. The test sinks switch to place() and keep computing a position from heard.hostTime. SimulatedIO now fills in the clock field of its timestamps. feedMainMix's signature changes to take the timestamp. Its pair selection gets pulled out into mainPair and StereoSource, probably so the frame count is known before place() is called.

The tricky part is bounding where a newly placed clock can land. The lower bound is the capture's high-water mark, read only when the mark's top bits match the current generation and floored at 0, so an earlier capture's mark counts as 0. The upper bound is drainedUpTo_ plus kRing, minus one second of frames at the current rate, minus this cycle's frame count. That follows from the rules already in place: the ring drops frames a whole ring past the drain, and the writer trails the newest position by a second. Clamping to that bound means a stop becomes silence no longer than the ring can hold. Negative frame counts are treated as zero. The position is tagged with the capture it was computed for, so a stop and start in between still makes it count for nothing, the same as before.

The thread rules change with this. The cycles of one sample clock must come one at a time, because TakeClock keeps state between calls, unlike the old const framePosition. The file comment's thread list and overview both need to say so, along with the rule that a take holds every played frame once and starts at the first frame of the first placed cycle.

Tests should check several things. Back-to-back cycles of one clock must land contiguously even when their host times jitter. The first placed cycle must land at frame 0. A skip in sample time must be re-placed by the wall clock inside the bounds. A position from the previous generation must be ignored. The allocation test has to keep passing through the new feedMainMix path.